Today the editor drops unsaved edits without warning. Load, New, dropping a file onto the window, Exit and the window's close button all throw away changes silently. The title never shows which car is open or that it has unsaved changes. If another program changes, replaces or deletes the car file while it is open, the editor does not notice, and a later Save silently overwrites the other program's work. I want the editor to ask before discarding edits, to show the file name and a modified mark in the title, and to notice outside changes to the file on disk and offer a way to deal with them.

The main dialog now wires Load and New straight into RunDocumentOperation. Nothing asks first, and the same goes for a drop and for accept via Exit. Save and Save As call TakeAllPages and then document.Save or SaveAs. The window title is fixed, so the user can't tell which file is open or whether it is dirty. Ctrl+S is bound directly to saveButton through the shortcut table. The document side now tracks modification with MarkClean and a disk stamp taken at read and write time, and it exposes CheckDisk. The dialog is the missing piece that uses all of this.

For discarding, I'll add one gate, MayDiscardChanges. If the document is unmodified it returns true. Otherwise it asks a Save/Discard/Cancel question through dialogs.ShowMessage, and Save routes through SaveFromWindow so the fields are taken first. Load, New and drop call it. So does done(), because overriding done catches both the Exit button (accept) and the close button (reject) in one place. I'd rather use done than closeEvent, since a dialog's Escape and accept never go through closeEvent. For the drop, the proposed action is accepted before the question so that the drag ends cleanly. SaveFromWindow also covers a new car that has no file yet: it calls SaveAs when the document isn't file-backed. Because Save is disabled for a new car, Ctrl+S moves out of the button table into its own QShortcut that clicks Save if it is enabled and Save As otherwise. The tooltip is kept by hand.

For the title, UpdateTitle builds "name[*] – caption" and calls setWindowModified from document.IsModified. RunDocumentOperation calls it after every operation. Page edits don't go through the document, so I connect textChanged, clicked and toggled on the page widgets to a zero-interval single-shot timer. The signals that one edit raises together then cost one update. Pushes from the document block these signals, so only user edits arrive. Pages set some values while they are being built, so the forms have to remember their initial state after construction. Otherwise a fresh car would look modified.

For the disk, a QFileSystemWatcher watches both the file and its folder. Editors and version control often rename a file over the original or delete and recreate it, and a watch on the file alone is lost when that happens. I re-add the paths after every operation and every notice, because the watch set goes stale. Notices arrive in bursts while a writer is still working, so they restart a single-shot timer of kDiskSettleMs, 150 ms. OnDiskChange must not run inside an operation or under a modal box. The operation case covers our own save writing the file. I count operationDepth and retry later instead of dropping the notice. When the window is activated it checks again, since notices can be missed. If the file is missing, a notice bar says Save writes it again. If the file changed and there are no edits, it reloads and shows a notice. If there are edits, or the reload fails, a conflict bar offers Reload (UndoAll) or Keep. After any operation, the bar hides itself if CheckDisk now reports None.

Edge cases: a cancelled Save inside the discard question must count as cancel, which it does because SaveFromWindow returns whether the file was written. A closed document returns false from SaveFromWindow. The MessageButtons enum grows SaveDiscardCancel, and QtDialogs has to map it.

Tests should cover the following. Exit, Load, New and drop with edits ask, and Cancel keeps the window and the data. Discard proceeds. Save writes before proceeding. The title carries the name and the modified mark after a typed edit and loses the mark after save. Ctrl+S on a new car opens Save As. An outside rewrite reloads an unmodified car, raises the conflict bar on a modified one, and a deletion raises the notice. CheckDiskNow lets tests do this without waiting for the timer.